The ODBC core layer still reaches straight into the distributed-transaction layer and other lower layers. The connection-attribute code that handles DTC enlistment calls the OleTx functions directly and includes the XA header. The connection close, connect and descriptor code do the same with the JDBC back end, the SCS installer and the statement layer. Because of this, the core can't be built, linked or unit-tested on its own. It also can't run against a different back end or a fake coordinator. I want the core to depend only on its own contract headers and to reach these services indirectly, with no change in how enlistment behaves.

Today SetEnlistment in this file calls OleTx_Init, OleTx_CreateDispenser, OleTx_RMConnect, OleTx_RMEnlist and OleTx_ReleaseDispenser directly, and it includes "xa/xat.h". The same kind of direct coupling appears in ConnClose and in BindOpTable, which sits in the connection code and pulls in DRV_JdbcOpTable, SCS_Install and XAT_InstallProxyOps. The descriptor-statement code calls StmtBindCol, StmtBindParam and ConnGetTypeInfoColumn out of the exec layer. The common cause is that the core names link-time symbols in the layers below it. That stops me from swapping those layers out, or stubbing them in tests, without linking everything.

My plan is to route each of these calls through a single accessor, Core_Links(). It exposes a dtc operations table, a stmt table, a config table and a BindOpTable hook. The other obvious route is weak symbols or #ifdef'd stubs, but that would keep the headers coupled and spread build logic around. With a runtime link table, the core needs only "odbc/layer_links.h" plus headers moved under odbc/contract. The include edits in this file are therefore mostly mechanical: drv_items.h, krs_options.h and textout.h move to contract paths, and xat.h gives way to layer_links.h.

SetEnlistment's behaviour has to stay exactly as it is. When value is 0 and the connection is not enlisted, it still fails with ERR_INVALID_TRANSACTION_STATE. When already enlisted, it still returns SQL_SUCCESS early. A non-zero Init result still pushes the IM932 message and fails with ERR_DTC_ENLIST. Any stale dispenser is released before a new one is created. If either RMConnect or RMEnlist fails, the new dispenser is released. The short-circuit order must not change, so RMEnlist is skipped when RMConnect fails. ConnClose must keep its use of the release return value.

Elsewhere, the registration side has to fill in Core_Links() with the real OleTx, statement and JDBC bindings. That is probably done in a startup or link file, which I still need to write. Every other caller of the old direct names needs a look as well. For tests, I want to install a fake dtc table and check that enlist calls Init, CreateDispenser, RMConnect and RMEnlist in order. I also want to check that an RMEnlist failure releases the dispenser and leaves dtcDispenser null. Finally, un-enlisting should release the dispenser and clear dtcEnlisted.